Today the main window wires each page by hand, and each in its own way. The scope's menu helper needs the main menu when it is built. The sweep page is joined through loose free functions. The analyzer's menu hooks are filled in inline. Page texts, help contexts and what runs on entry live elsewhere in the main window.

Each page (analyzer, sweep, oscilloscope) and the distortion window should take part in the main window the same way. The main window should then treat them alike, so that adding or changing a page touches one place.

The scope helper, TScopeMenu, takes a TMainMenu reference in its constructor and keeps it for life, so it can only be built once the menu exists. The main window sets the display window separately, and the scope display's language is probably also set from the main window. The sweep side uses AttachSweepMenus and AttachSweepWindows. The analyzer's MenuHooks are filled in TMainForm::connectMenus. There is no common shape, so the main window has to know each page's details.

I want a common interface, PagePart, that each page's part implements. Non-page parts like distortion implement its base, MainWindowPart. The main window then keeps lists of parts and loops over them. For TScopeMenu this means building it with only the page and main window. The menu arrives later through AttachMenus, so menu_ becomes a pointer that starts out null. AttachWindows takes the Oszidia from AppWindows and passes it to SetDisplay. SetLanguage forwards to the display's SetOsziLanguage when the display exists. HelpContext returns a constant of 52, and EntryLoop reports MeasuringLoop::Scope because the scope runs as soon as its page is shown. Enter and Leave become overrides.

The null menu is the edge case. If Enter or Leave ran before AttachMenus, lockedItems must return an empty list rather than dereference null. The language call must also be skipped while display_ is unset. Keeping SetDisplay public preserves existing callers.

Tests should pin down a few things: locking and unlocking before menus are attached does nothing, and after AttachMenus the same eight items are disabled and restored. AttachWindows should hand over the display, and SetLanguage without a display should not crash. The main window, the sweep and distortion helpers, and the analyzer's part have to move to the same interface together.